Several sources, this signature test among them, do not follow the project's formatter style: overlong lines and a member body crammed onto one line. Bring them into line, without changing behaviour, so later diffs carry only real edits and a format check can pass.

The test class declares a private helper `Open` whose whole body sits on one line inside the class. The test `movesIntoFolderInOneStepKeepingOtherFiles` builds its `TTrustedPackage` with a single long call to `TTrustedPackage::Open`. Both go past the formatter's width. Its settings probably also do not allow short function bodies to stay on one line inside a class. Other sources drift the same way: mis-aligned trailing comments, a continuation that is indented too far, and ternaries broken at the wrong point. One call in the updater is the other way round: it is split, yet it fits once joined.

I would run the formatter over each of these files rather than adjust them by hand. That way the result is exactly what the tool produces, and a later run leaves it alone. So `Open` gets its body in braces on separate lines, and the long call wraps after the assignment. Nothing semantic may move. The staging path, the key argument and the verification asserts stay the same. The existing tests and the fuzz target should behave exactly as before. A formatter check in the build would probably be the right guard against new drift.